When a USB device arrives or changes, the monitor only reports that something changed. The watcher then has to rescan the whole USB tree. Arrivals should carry the names of the devices involved, the way removals already do, so that only the affected ports get looked at. When no usable name is available, the whole tree should still be scanned.

At present addRemoval sets removal, keeps a bounded list of removed names and falls back to removalUnnamed. Arrivals have nothing equivalent. The udev and inotify backends just set changed = true, so every add, bind or change event leads the watcher into a full scan. I want a Changes::addArrival that mirrors addRemoval. Each arrival is named by its device, so an interface like "1-3:1.0" is cut at the colon to "1-3". The name has to pass UsbSysfs::isValidHubPath, which probably also admits root hubs like "usbN". It is kept once, because a device and its interfaces arrive in one burst. The list is capped with the same kMaxRemovedNames limit used for removals. An empty name, an oversized one, one that fails validation, or one past the cap sets arrivalUnnamed instead.

Since both add methods now set changed, the backends can stop setting it by hand. Udev's "move" is treated as an unnamed removal plus an unnamed arrival. Tests should check four things: the colon is stripped, duplicates collapse, invalid or empty names set arrivalUnnamed, and the cap holds.